When a frame store is cleared while a part of it is still in use, for example by decoding threads that are kept alive across the logs of a merge, the part later hands its cursor back and the store keeps it. The next part can then write into blocks the clear already released. A cleared store must never reuse room from before the clear.

Today `Clear()` drops the text blocks, resets `m_own` and empties `m_part_cursors`. A `FrameStorePart` still holds the `Cursor` it got from `TakeCursor()`, and its destructor passes it to `GiveBackCursor`, which stores it for reuse. Nothing tells that cursor apart from a current one, so its stale room gets handed to the next part. Also, `Clear()` empties `m_part_cursors` without taking `m_cursors_mutex`. Parts outliving a clear are probably more likely now that a merge keeps one `BlockDecoder` across all its logs. Making `Clear()` wait for every part to end, or tracking every live part, would take more machinery than the fault needs. I count clears instead. The store keeps an atomic count, and `Clear()` raises it while holding `m_cursors_mutex`. The part reads the count just before it takes its cursor, and `GiveBackCursor` drops the cursor if the count has changed since.

The compare and the increment both happen under the same mutex, so relaxed ordering is enough. Member order in `FrameStorePart` matters. `m_clears` must be declared before `m_cursor` so the count is read first. If a clear falls between the two reads, the cursor is dropped, which is harmless. A test should start a part, clear the store, end the part, and then check that the next part gets a fresh cursor and that appends after that land correctly.